Every section-based fuzz target opens the same way. It reads NACA digits, picks one of four point counts and solves the section, and each target carries its own copy of that preamble. The copies can drift apart. One shared way to draw the starting section from the input is wanted, so all targets start from the same thing.

This fuzz target, like the rib-export one, builds its section by hand. It calls fuzz::NacaDigits on the input, indexes a local table of 20, 60, 120 and 340 points with in.choice(4), and passes both to fuzz::SolvedSection. The duplication is small, but the byte order matters. Whatever the preamble consumes decides what every later in.wide call sees, so a change in one copy would silently shift the whole corpus for that target. I'll move the preamble into the sections header as an inline helper that takes the Bytes and returns the solved section, or nullptr when it is refused. Callers keep their early return on nullptr. I'll draw the bytes in the same order as today, so existing corpora should stay meaningful.

Because the header now includes FuzzBytes.h itself, this file and the rib-export one can drop their own include of it. They still use fuzz::Bytes, which they get through the sections header. Any other target that copies the preamble should probably be switched too, but that still needs a look. Nothing new needs a test. The fuzzers must still build and run on their current seeds.